A fatal error in the JPEG engine currently lives in engine state. The failing call returns null or false, and callers have to read the message back through `fatalError()` afterwards. Inserting a section and writing the JPEG stream both work this way, and `saveJpeg` also fills a caller-supplied vector. Callers should instead receive success or failure directly from the call: the new section or the finished bytes on success, and the error message on failure. Then no stale engine state is left around between files.

Today `insertSection` calls `fatal(...)` and returns `nullptr` in two cases: when `table_.count()` is below the chosen index ("Too few sections!") and when `table_.ensureRoom()` fails. `saveJpeg` already does `return fatal(...)`, which works only because `fatal` returns false. It clears the caller's vector and returns true once it has appended the scan bytes. Elsewhere `fatal` is becoming a function that returns an `Error`, and loading now returns `Result<>`. So in this file I make `insertSection` return `Result<JpegSection*>` and `saveJpeg` return `Result<std::vector<std::uint8_t>>`. Each failure path becomes a plain `return fatal(...)`, and the success paths return the section pointer or the locally built vector. Because `saveJpeg` now builds its own vector, the out-parameter and the `out.clear()` go away. I need to check the branch under `catch (std::bad_alloc&)` so that it returns an error and does not fall through.

Callers change with this. `setComment` and `applyEdits` unwrap the inserted section and pass errors up. Whatever calls `saveJpeg` still needs a look so it takes the returned bytes. The header comments must stop pointing to `fatalError()`. Tests should pin down two things. A short table makes `insertSection` return an error with message "Too few sections!". Saving without a full read returns "Can't write back - didn't read all". A successful save should produce the same bytes as before.